When the PostgreSQL server behind the admin store restarts, or ends our sessions for any other reason, the store keeps failing. It holds one connection that is now dead, and every later query errors until the whole server process is restarted. The store should recover by itself, and reads and writes should work again once the database is back. A catalogue that cannot be reached at all should still fail at start.

Today PostgresRunner wraps a single PostgresConnection behind a mutex. Once the database server drops that session, every query on it throws, and nothing ever reconnects. I want to use the existing PostgresPool with a small limit of 2. I borrow once in the constructor so an unreachable URI still fails early. In run, a PostgresConnectionLost empties the idle list with dropIdle. I retry only when the SQL starts with "SELECT ", because a write may have committed before the socket broke and repeating it is not clearly harmless. The mutex goes away, since the pool already serialises lending. Simply checking PQstatus before each query isn't enough, because libpq still reports CONNECTION_OK on a connection the server has just terminated. So in borrow, before lending an idle connection, I call PQconsumeInput and check PQisBusy. The connection also gets a notice receiver that marks it as ending on a FATAL or PANIC message, and isBroken checks that flag.

The test terminates every other backend on the database through pg_terminate_backend. It waits until pg_stat_activity shows none left, then checks that a read (hasAccounts) succeeds. Then it drops the connections again and checks that a write (setPasswordHash) succeeds and is readable afterwards. A write that fails mid-query still throws to the caller, and I leave that as is.